Failures that happen while the configuration file is being written, after it has opened fine, need to be covered too. A full disk, for example, should surface as an I/O error that carries the error number, not pass silently. The file-error tests should prove this.

The RequestConfigurationFileErrors tests cover errors at open time. An unwritable folder is reported as access denied and leaves no openssl.cfg behind. A removed working folder is reported as file not found. Nothing checks what happens when the open succeeds and the write itself fails. That is the case a full disk produces, and the write path probably needs to check its write and flush results to catch it. I can set it up without a real full disk: inside a ScopedWorkingFolder I make openssl.cfg a symlink to /dev/full. Opening it works, and every write fails with errno 28.

The test asserts the exact text from WriteAndReport, "FileError 28: I/O error 28". That pins down both the FileError code and the message, so a write error cannot be swallowed or misfiled as access denied.

In the related GenerateRootCA test, I also put an old Certs/CA.key in place. I assert that the user is asked "Certs/CA.key exists. Replace it?", that the key still holds "old key" after the failed configuration write, and that no OpenSSL command runs.